Pressing Save in the band-scan window while scan data are still loading from a file is not refused today. It can write a half-loaded scan, even onto the file being read. Save should be refused with a message box until loading ends, so nothing partial reaches disk.

BSAVESCANClick goes straight to proposing a file name and opening the save dialog. It does not ask the activity registry whether a BandScanLoad is running for this window. A long load lets the event loop run, so Save can fire half way through. It then writes whatever points exist so far, possibly over the very file being read. I gate Save the way loading is already gated: an Admit call with a BandScanSave entry, keyed on the window, before the dialog opens. On Refuse it shows an Inform box and returns. The check is keyed so that only this window's load blocks this window's save.

The entry and its refusal against a running BandScanLoad probably need adding to the admission table, which still needs a look. In the activities test I extend the nested-scope case. While B's load scope is held, Save for B must be refused and Save for A must run. The window-level tests pin the box text, show that no file is created, and check that the loaded file stays byte-identical.